Line-procedure refusals are recognised by matching raw error codes ("E07", "E08", "E09") in several places. Each caller re-derives the meaning of those codes and they can drift apart. They should be classified once, so every caller reacts to the same refusal consistently: a stock shortage on a sale line still points the user at the amount box.

Today SaleStore::callLine catches db::Error and checks e.code() against "E09" to turn a stock shortage into a db::Refusal carrying msgStockShort, focused on Edit_cl_amount. BillWindow separately keeps refusesFigures() for E07/E08/E09 and picks the box by hand. The code strings are the only link between them. I plan to have BillStore::callLine wrap its body in a function-try-block that hands every db::Error to a shared refuseLine(). That translation probably throws typed refusals such as bills::Shortage, and rethrows anything it does not classify. Callers then catch types instead of codes.

In SaleStore I catch bills::Shortage ahead of db::Refusal, because a shortage is probably a Refusal itself and would otherwise be rethrown unchanged. The other db::Error paths stay as they are. A test should confirm that a posting-time shortage still yields msgStockShort on Edit_cl_amount, and that other coded errors still become plain Refusals.